Reading and writing unit settings registers is awkward today. Each register has its own link method that takes a read/write flag and an in-out value byte, so callers such as the units tool keep tables of member-function pointers. The version query also makes callers supply a buffer of the right size. Two rules live nowhere central: when the version answer permits writing settings, and what turn-off delay in seconds the recorder takes from a raw code. I want registers named in one place, and these rules stated once in the shared protocol definitions so every caller agrees.

The protocol header today names each settings register only as a raw letter constant, such as kEncoderModeRegister or kVarTimeoutRegister. UnitLink wraps each one in its own method with a `bool read` and an `std::uint8_t&` that is both input and output. In the tool, printSettings picks the method through a member-function pointer and checks `row.command == &device::UnitLink::encoderMode` to tell the audio mode row apart. The header also exports kVersionBufferSize (34), which exists only so that callers can size the buffer they pass to queryVersion.

I'm adding a Register enum for the six settings registers, plus a constexpr registerLetter that maps each one to its existing letter constant. This lets UnitLink offer one readRegister and one writeRegister that return a reply, and the enum also serves as the key for which registers clear the present flag on a transport failure. Only encoder mode does that. I could pass raw letter bytes through instead, but an enum limits the choice to real settings registers, and the tool's rows can just hold a Register. The switch in registerLetter covers every enumerator. The trailing `return 0` is there only so that every path returns. The unit number registers stay addressed by offset from kUnitNumberRegister0, because they form a run rather than named settings.

Once queryVersion owns its answer buffer, kVersionBufferSize has no users left, so I'm removing it. kVersionAnswerSize, kVersionByteA and kVersionByteB stay. The rule the hardware page applies to those two bytes should be a named predicate, versionAllowsSettingsWrite. It requires byte A to be exactly '1' and byte B to be above '0' and no higher than 0x7F. That upper bound matters: a byte with the high bit set is not a character above "0", so it must not allow writes. I'm widening the comment to say this in words.

The other rule is the recorder's reading of the turn-off delay. varOffDelaySeconds treats a code that fails varValueValid as kDefaultVarTurnOffDelayIndex, which the comment calls index 1, 12 seconds. For a valid code it takes the low nibble as the index. A valid code whose nibble is 4 or more has no entry in kVarTurnOffDelaySeconds, so the function returns an empty optional rather than guessing. It must not fall back to the default there, because the index-lookup helper below already uses a caller-supplied fallback, and mixing the two behaviours would blur the difference. This needs `<optional>`. It also relies on varValueValid, lowNibble and the default index being declared before this point in the header, which I still need to confirm.

The rest follows. UnitLink's per-register methods give way to readRegister and writeRegister returning CommandReply. queryVersion and readUnitNumber return optionals. serial and present move behind accessors. In the tool, printSettings switches to Register rows and compares `row.reg` against kEncoderMode. The sim fault tests call readRegister and isPresent. Any other caller of the old per-register methods or of kVersionBufferSize still needs a look and an update.

Tests should pin the edges of versionAllowsSettingsWrite: A not '1' refuses, B of '0' refuses, '1' allows, 0x7F allows and 0x80 refuses. They should check that registerLetter returns the same letters as the constants for all six enumerators. For varOffDelaySeconds, tests should cover an invalid code giving 12, valid codes with indices 0 to 3 giving 4, 12, 32 and 100, and a valid code with a larger nibble giving nothing. Because these are constexpr, static_asserts would work as well.